When a connection to the terminal fails, every failed connect reports the same code (10053) to the person running it. A refused connection, one that timed out, and one with another socket error all look identical. A read failure also cannot tell a terminal that hung up from one that never answered. The failure report should name the real cause.

Today Connect turns every unsuccessful connect into Fail(kWsaEconnaborted). That covers an immediate 10061 refusal, a writable socket with a pending error, and the wait running out. The specific reason is thrown away, and LastError keeps reporting 10053. The receive paths return early when recv yields 0, but nothing records that the peer closed. So a caller that sees a short read cannot distinguish a hang-up from a time-out.

I keep LastError at 10053, because existing callers and the status codes depend on it. Beside it I store the underlying cause in a separate field, and expose it through Cause(), which falls back to last_error_ unless the last error is 10053 and a cause is stored. FailConnect wraps Fail and then sets cause_. Fail itself must clear cause_, so a later non-connect failure does not report a stale cause. Connect resets cause_ and a new peer_closed_ flag for each new connection. The time-out gets its own constant, kWsaEtimedout (10060), so the session can phrase it as "no connection within N s". A test should check that refusal, time-out and pending error each keep LastError at 10053 with the matching Cause(), and that a zero-byte receive sets PeerClosed().